The status and revoke clients each carry a nine-field table of failure wordings. Apart from the name, every entry is the same ("<name> connect failed: ", "<name> response exceeded 64 KiB" and so on). StatusView also re-declares every field of SidecarStatus and copies them one at a time. Both are easy to let drift apart. The aim is one shared way to word a plain HTTP exchange failure from its name, and a status view built on the worker's record. Messages stay word for word as they are now.

Right now get_status builds its error text by calling http::describe with a constexpr FailureTexts. Every string in that table is "status" followed by a fixed suffix, and endpoint and malformed are empty. Revoke's table is the same except it says "revoke". I'll add http::describe_plainly(failure, name, port), declared next to describe. It builds those suffixed strings as locals and passes a braced FailureTexts straight into describe. The locals live until describe returns, so the views inside FailureTexts stay valid for the whole call. This way describe stays the only place that formats failures, and callers that need other wording can still pass their own table. It also keeps the status and revoke wording exactly as it is. A test should check that describe_plainly with "status" matches what the old table produced for each kind of failure, or at least for connect and too-large.

For StatusView, I'll make it derive from SidecarStatus and keep only restarts and last_error as its own members. Then merged() becomes a single move-assignment through a cast to the base, plus setting restarts. Whoever builds StatusView with designated initializers or field by field, StatusView::lifecycle for one, probably needs a look, because aggregate initialization changes once there is a base. The operator== default on SidecarStatus does not compare the extra fields, so tests that compare views should be checked too.